The slider's three buttons (the two jogs and the thumb) get treated as controls of the window the slider sits on. The window lists them among its own controls and they take the window as their host, although they are only internal parts of the slider. The window should list just the slider, and each button should have no host. The buttons must still be child widgets of the slider, keep their names and initial properties, and be visible within it. This matters because the window keeps account of its own controls only, and it should be able to finish with the slider still on it.

The constructor now creates each button as `new VkColorButton(this)`. It then names them and runs `InitProperties` in a loop that also connects them. The comment I plan to add says the window keeps account of its own controls only. I take that to mean the host attachment probably happens when a control receives its parent-change notice: it walks up to the window and registers there. Because the slider is their parent from the moment they are constructed, the buttons register too. I should check that assumption in `VkControl` before relying on it.

I want to keep the shared control code unchanged, so I will add no "don't attach" flag to every control just for this one composite. My plan is to build each button without a parent and have the slider watch it with an event filter. While the button is reparented onto the slider, the filter swallows `QEvent::ParentChange`. I am folding this into a small `MakeButton` helper. It runs in the member initialisers, so name, filter, reparent, `InitProperties` and visibility happen in that order, and the constructor loop shrinks to `ConnectButton`. Reparenting a widget hides it, so the helper has to make the button visible again with `SetVisible(true)`.

The `eventFilter` override cannot compare against `m_cmdDecrement` and the others, because those members may not be set yet while the initialisers run. It checks two things instead: the watched object's parent is the slider, and it casts to `VkColorButton`. Everything else goes to `VkControl::eventFilter`. The filter stays installed afterwards, which is harmless because the buttons are never meant to move to another parent. `InitProperties` now runs in the helper right after the reparent rather than in the loop just before connecting. I should confirm that it does not depend on having a host.

The declarations in the header need the `eventFilter` override and the private `MakeButton`. The test should add one slider and pin down several things: `window.Controls()` equals just that slider, and for the decrement jog, the increment jog and the thumb, `Host()` is null, `parentWidget()` is the slider, and `isVisibleTo(slider)` holds. The existing layout tests, such as the thumb's position on a new slider, should still pass unchanged.